The eye diagram window can only build an eye from the live trace. Users who load reference traces, such as the S21 of an .s2p file shown in TDT, cannot see that channel's eye. They have to capture it live or use another tool. The window should offer each loaded reference as a source next to the live trace. The list should follow references as they are added or removed, and the eye should be computed over the shown window, just as the reference is drawn.

Today LiveEye::compute always fills x and y from platform::panel().plotData on panelState.livePlot, and the window has no way to say which trace it means. I'll add a source index to EyeRequest: 0 means the live trace and n means the nth entry of a new EyeService::sources(). LiveEye::sources() returns "Live trace" followed by the names from referenceTraces(). The eye math itself stays untouched, and only the sample gathering branches. For a reference, I call referenceProfile with source − 1 and readSetup(), so the eye is taken over the same window and with the same setup the reference is drawn with. I don't resample anything myself. If referenceProfile fails, its error text goes straight into v.error. The existing "No trace yet." guard for fewer than 16 samples still applies afterwards to either source.

The window needs a Source combo. Its poll rebuilds the combo whenever the list of names changes. It blocks signals while doing so, keeps the current index if it is still in range and otherwise falls back to 0, and forces a redraw by resetting drawn_. The request clamps the index to at least 0. The test should write an ideal-through .s2p and add it with addReferenceTrace. It should then wait for the combo to show two entries, select the reference, and check that the status reports an open eye with a height and a worst case.